Several sources, including the drawing-sheet test file and the section print options dialog, have drifted from the project's code formatter. Lines run past the column limit, switch cases and several statements share one line, multi-statement lambdas sit inline in table rows, trailing comments are misaligned, and the test's own header is not included first. Each later edit to these files then picks up unrelated whitespace churn. Bring these files in line with the formatter so that they reformat cleanly with no diff. No behaviour, test expectation or message text may change.

The test file for the drawing sheet covers primitives, paper and scale tables, figure placement and the sheet driver against a recording target. Its layout does not match what the formatter produces. The header it tests, "drawing/sheet/sheet_run.h", sits in the same group as the test support header instead of coming first. Two trailing comments in the millimetre conversion test are padded to a column that neither the formatter nor the nearby lines use. One row of the coincident-chain table, the for loop that checks chain x positions, and several rows of the table that rejects unfinished walls run past the column limit. The dialog code packs several switch cases and bodies onto single lines.

None of this changes behaviour. The cost is noise: anyone who runs the formatter on these files before an edit gets a large diff that has nothing to do with their change. I want these files to hold exactly what the formatter emits, so the next functional change stays small and easy to review.

I could hand-fix only the long lines. That would still leave the include order, the comment padding and the compressed switch statements different from the formatter's output, and the churn would come back. So I run the formatter over the affected files and take its output as is. The file then starts with its own header, then a blank line, then gtest and the standard headers, then the test support header. Trailing comments line up two spaces after the longer line of code. Each case label gets its own line, with its body indented under it. Lambdas that hold more than one statement, such as the raised toe, key and drain height rows, open onto several lines. A table row that does not fit on one line wraps its fields across several lines.

I need to check that nothing except whitespace and line breaks moves. The Japanese error strings, such as "壁体形状の入力が完了していません。" and "水抜き穴の入力が完了していません。", must come through byte for byte, because the test compares the thrown message against them. Wide characters can make the formatter's idea of line length differ from how the line looks on screen, so I accept whatever wrap it picks. The expected values in the tests stay the same, including 567 and 10773 in the conversion test and the chain intervals {0, 567, 1701}. In the dialog, the case order 0, 1, 2, 6, 4, 5 in the layout switch and the rounding cast to int16_t for MizuDan stay as they are.

The moved include is probably the formatter treating the tested header as the file's main include. It is also a useful check, since the header must now compile before anything else is included. If it has a missing include of its own, this will expose it, and I would fix that in the header rather than reorder the test.

Since this is formatting only, no new test applies. Success means the existing sheet tests pass with the same results, and a second formatter pass over these files changes nothing. I also want to look for other sources in the project that have drifted the same way and would need the same treatment.